`smutil check --changed-since EARLIER` is slow on large repositories. Today it fully parses the earlier repository file and compares the two repositories object by object, even when only a few objects differ. After the checks finish, it also spends a noticeable share of the run freeing the in-memory repository. I want the incremental check to get faster without changing what it reports. The scope, the messages, the exit codes and the error explanations for unreadable, broken or empty files should all stay as they are. A plain `check` without `--changed-since` should behave as it does today.

Today `RunCheck` loads the current repository through `LoadRepositoryOrExplain`. With `--changed-since`, it then loads the earlier file a second time through `RpFile::Load` and hands both gateways to `ChangedObjectScope(rp, earlier)`. That function walks every known type of both repositories to collect changed, created and deleted ids, then widens them to a scope. So an incremental check costs two full parses plus an object-by-object diff, however small the edit was. At the end, `rp` is destroyed on return, which means a million small deallocations the operating system would have reclaimed anyway.

The checks module now splits that work into `ChangedObjectIDs` and `ScopeOfChangedObjects`. It also gains an overload that takes the two files' texts as `string_view`s. It compares them element by element through `RpFileDigest::CompareTexts`, and loads the earlier text only when that comparison is not possible. The comments name the cases: comments in the file, reordered tuples, or a broken earlier file. That overload requires `rp` to have been loaded from exactly `nowText`. So I map the current file once with `SUFileUtility::MappedFile`, load `rp` from those bytes with `RpFile::LoadFromMemory`, and pass the same bytes to the comparison. Reading the file twice would risk comparing against text the repository was not built from. The plain path without `--changed-since` keeps `LoadRepositoryOrExplain` as it is.

Going through memory means I have to reproduce the explanation `LoadRepositoryOrExplain` gives. That is the "cannot load repository" line with the source, the line and column when known, the message, and the hint to fix the file or pass `--repo FILE`. I also need to handle an empty file explicitly: a zero-size mapping is turned into an `RpFileError` saying there is no `<repository>` element, probably matching what the normal load reports. Mapping failures throw `SUFileError`, which I report as "smutil check: cannot load [the earlier] repository PATH: reason" and then return `kExitFailed`. I map the earlier file first, so a missing earlier file is reported before anything is parsed. The fallback load inside the new overload can still throw `RpFileError` naming the earlier file. So the existing catch around the scope computation stays, now wrapping the text-based call, and it keeps the same message. After that, the `--object` intersection works on `changed.scope` just as it did on the old set.

For the teardown cost, I considered simply calling `exit` or leaking `rp` via `release()`. A plain leak would make leak checkers noisy, though. Instead I move `rp` into a function-static vector that is itself never freed. The memory stays reachable, so it is not reported, and no destructor runs. For this to happen on the normal path, the loop over findings must stop returning early on the first failing message. It now records `kExitFailed` and falls through to keeping the repository. The early returns before the checks run still destroy `rp` normally, which only affects error paths.

The mapped files live in `std::optional`s for the duration of `RunCheck`. The `string_view`s passed to the scope function therefore stay valid. If `LoadFromMemory` keeps pointers into the buffer, it is safe too, as long as nothing outlives the function except the kept gateway. I still need to check whether the loaded gateway references the mapped bytes after the mapping is unmapped.

Tests should pin a few things. On the same edits, the text comparison must give the same scope as the object comparison. The fallback must still produce a correct scope when the earlier file has comments or reordered tuples. A broken earlier file must report the earlier path, and an empty current file must give the explanation. The exit code must still be `kExitFailed` when any finding reaches `--fail-at`. The scope tests are leaving this file and `CleanModel` is moving into a shared `checks/CleanModel.h`, probably so a separate test file can cover both comparisons.